The rules for which drawings a tactics file may hold are checked only while the drawing section is being read. The live room now sends drawings between members and builds them from script state, and it needs to refuse a drawing the file could not hold before it reaches a board. Otherwise a member's board could take on a drawing that no file would accept. The same rule should apply in both places so they cannot drift apart.

Right now ReadDrawings reads tool, color, width, dash, end and the point count from the cursor. It then rejects the record inline. It refuses a tool outside 1..3, a color above 0x00FFFFFF, a width outside kMinDrawingWidth..kMaxDrawingWidth, a dash above 1, an end above 2, fewer than two points, or an arrow whose point count is not exactly 2. That check is in an anonymous namespace and works on the raw integers, so nothing outside the reader can use it. The room code is starting to turn script values into drawings. It is probably going to need this exact rule. Copying the conditions there would let the two drift apart.

I'll move the rule into a public ValidDrawingRecord that takes a DrawingRecord and is declared in the header next to the struct. In the reader I assign the fields and resize Points first, then call it. That order is fine because Count has already limited the point count by the remaining payload, so the resize is bounded before validation. The casts back from enum to uint8_t keep the same comparisons, because tool, dash and end were each read as a single byte. Width was already range-checked before, and now it is checked after narrowing to uint8_t. Probably this matters only if kMaxDrawingWidth fits in a byte, which needs a look. Tests should pin the arrow-needs-two-points case, the boundary widths and colors, and show that a bad record is still refused on read.